Several benchmarks copy the same steps to open the large catalogue the way the main window does. Each sets the data folder, writes an ini, builds the ini object, sets the database name, loads the menu options and opens the database. These copies can drift apart, and one of them needs extra ini lines. I want a single shared way to do this setup.

Right now, this benchmark's window fixture does everything inline. It calls SetDataFolder on the temp dir and writes an ini naming Large.mdb with a [Recorded] section of empty keys. It then creates IniFile, sets DatabaseName, sets NonStandardDB to true, calls LoadMenuOptions, and checks OpenDatabase. The next-dance benchmark does the same. The web-page benchmark does it too, but its ini also carries ShowTolbrook=2 and a [Print] section. So I'll add one helper in a shared bench header: OpenCatalogueAsTheWindowDoes(folder, dbName, extra System lines). It returns whether the database opened. The web benchmark passes its extra lines, which sit right after DBName, before [Recorded].

In this file, LocationColumn = 6 still gets set, but now after the open rather than before it as it is today, and the check's source of success changes. I keep it out of the helper because the web benchmark doesn't set it. I should check that the ini the helper writes matches each old version byte for byte: the CRLF line endings, the key order, and the empty Recorded keys. A quick check is that each benchmark still opens the catalogue, and that the web one still sees the Tolbrook and Print settings.